UTF-8 handling is duplicated: the path glob matcher and the XML checker and encoding code each carry their own decoding, validation and ASCII-scanning helpers. We want one shared implementation that both use. Glob matching must behave exactly as it does now: one code point per step, and a stray invalid byte matches only the same byte. Keeping a single copy stops the two parts from drifting apart on edge cases.

Right now `glob_match` calls `utf8::unit` from the path module's own UTF-8 header. That helper decodes the code point at a position. When the bytes there are not valid UTF-8, it maps the stray byte to a value above the Unicode range, 0x110000 plus the byte value, so it can only equal the same stray byte. The matcher uses it for the text character, for the plain and backslash-escaped pattern characters, and to advance `star_t` when it backtracks after a `*`. I am moving the UTF-8 primitives into a shared base header that the XML side also takes its sequence decoder, `ascii_prefix`, the error type and strict checking from.

The stray-byte mapping is a glob policy, not a general UTF-8 operation. So I will not put it in the shared library. I will keep a small `unit` in this file's anonymous namespace, built on the shared `utf8::decode`. It overrides `cp` only when `ok` is false and leaves `len` as decode reports it. The call sites then only drop the namespace qualifier.

One point needs checking. `decode` must report a length of at least one byte on failure, or `t` and `star_t` would stop advancing and the match would never finish. I also need to confirm it handles a sequence cut off at the end of the string.

Tests should cover these cases. `?` consumes a whole multi-byte character. `*` backtracks one code point at a time. An invalid byte in the text matches an identical invalid byte in the pattern but nothing else. An escaped multi-byte character still matches itself.